When the logo finishes and the wipe toward the title starts closing, the logo and its emblem appear to vanish before the strips cover them. The logo should stay drawn, with the emblem at its rest place, until the closing wipe actually hides it, so the hand-off looks continuous.

The existing logo test covers the two-and-a-half-second hold and the wipe into the title, but nothing checks what is on screen while the wipe is closing. The symptom points to the logo scene probably stopping its drawing, or letting the background fill over it, once the wipe starts. That would leave bare logoBackground between the strips instead of the logo. I still need to look at how the logo update and draw paths treat the period when wipeState is 1, and make them keep drawing the final frame rather than adding a special case inside the wipe code.

For the test, I boot, run until logoState.spinCount reaches 7, and step three frames so the wipe is just closing. I assert that wipeState is 1, so the check really runs mid-wipe. A few frames in, each strip covers only about 8 of its 40 pixels, so logo content should still show in the open gaps. I count logoBackground pixels in a 30 by 80 area of the logo and a 10 by 28 area where the resting emblem sits. Each count must come in below that region's full size, which would fail if the area were plain background.